The RTCP fuzz target spends most of each input on setup rather than on the code under test. It builds a fresh CRTCPHandler per input, and that handler's events and socket object cost more than the input does. It also allocates a new heap vector for every receiver report it checks, once per sequence number. Throughput suffers as a result. The target should reuse one handler across inputs, with each input still starting from a clean session. It should check every report without a per-report allocation. The assertions on report contents stay exactly as they are.

Today LLVMFuzzerTestOneInput constructs CRTCPHandler handler(nullptr) on every call. For each 16-bit sequence it calls OnRtpSequence and then BuildReceiverReportAt(12345), which returns a std::vector of kReceiverReportSize bytes. The header bytes are checked by indexing the vector, and ReadBE32 takes that vector to check the zero fields at 12, 20 and 28, and the extended sequence at 16. The handler is a CBaseThread with its own events and socket object, so constructing and destroying it per input dominates the work. The vector adds a heap allocation inside the inner loop.

I am making the handler a function-local static. Reusing it means state must not leak between inputs, or the extended-sequence checks would depend on earlier inputs and crashes would not reproduce. Start already resets the session fields under the lock, so I am moving that block into a public ForgetSession and having Start call it. The fuzzer calls it on each input before the first sequence. That covers sequence_started_, cycles_, max_seq_, bad_seq_, last_arrival_ms_, the sender SSRC flags, peer_known_ and next_report_ms_. The receiver's own SSRC is deliberately kept. The fuzzer never reads it, and Start never reset it either. For the report, I am adding WriteReceiverReportAt taking a fixed-extent span<uint8_t, kReceiverReportSize>. It zeroes the buffer and fills it, and BuildReceiverReportAt becomes a wrapper around it. The fuzzer keeps one std::array and ReadBE32 takes a raw pointer.

The size check on the report goes away, because the fixed extent guarantees the size at compile time. Since the array is reused, the memset in the writer matters: stale bytes from a previous iteration must not survive in fields the writer leaves alone. Existing handler tests of BuildReceiverReportAt should still pass unchanged. A test could pin down that ForgetSession followed by a first sequence s yields extended == s, even after a prior run that wrapped cycles.